When the server closes the control channel, the owner often reacts to the closed event by reconnecting at once. If that reconnect comes while the worker thread is still finishing, connect fails with "is already open". A reconnect issued from the closed event should wait for the departing worker and succeed, so the client recovers without retry loops.

Today connect takes m_lifeLock and fails with "is already open" whenever m_workerActive is set or m_worker is still running. The worker's run() sends the close event through uEventHandlerLithweaveCtrlChannelOnClose after its loop ends. So an owner that reconnects in response to that event can reach connect before the thread has exited, and gets refused. I want run() to mark, under m_lifeLock, that the worker has left its loop, just before it publishes m_workerResult and the close event. connect then waits for that thread with m_worker.wait(timeoutMs) instead of failing. A worker in that state has no more waits ahead, so blocking on it is bounded. Two cases still fail. A connect made from the worker thread itself would deadlock waiting on itself, so when GetCurrentThreadId matches the worker's thread id it keeps the old error. A wait that times out also fails. After the wait I re-check m_workerActive under the lock, and I clear the leaving flag when a new worker starts.

The test makes the closed-event handler sleep, which holds the old worker open. It reconnects right after waitClose and expects connect to return 0 with no "is already open" in the log. It then waits for a new pass and checks that the state reaches open.